In the payment screens, sums in the trainee overview, in the payment records and in the payment plan appear as bare digit runs like 15000, 20500 or -4500. Large amounts are hard to read at a glance, and they sit left-aligned like names, so the columns do not line up. Money columns should group thousands (15 000, 35 500, -4 500) in a way that never breaks across lines. They should also be right-aligned, while names and other text stay as they are. The screen tests should expect the grouped form.

At present PaymentGridModel::data answers the display role by returning text(row, column) unchanged. Every column, sums included, therefore shows exactly what the subclass formats. It gives no alignment, so sums fall back to the view's default left alignment. The only other role handled there is the background colour from rowColour. The screen tests in this file compare grid cells to strings like "15000", "-4500" and "35500", and that is the current behaviour.

The need is readability. Sums in the thousands sit beside names and dates, and without grouping, 18000 and 1800 look too alike. I want the grouping done in one place, the shared base model, so the trainee overview, the records and the plan all agree. Putting it in each subclass's text() would mean repeating the logic and risking drift. So the base class gets a virtual isMoney(column), false by default, and a static moneyText that formats a digit string. Each payment model then only says which of its columns hold money.

For the separator I use U+00A0, a no-break space, rather than a plain space. A plain space would let a view wrap "35 500" across lines, and it would also look like two separate tokens. I could have used the locale's group separator, but that changes with the machine, and the tests would then depend on the environment. A fixed no-break space keeps output stable.

The edge cases are all in moneyText. It should only touch text that parses as an integer, so I check toLongLong and return anything else unchanged. That covers empty cells like the blank enrolment record and anything already formatted. A leading minus must be taken off before grouping and put back after, or "-450" would come out wrong. The loop inserts from size − 3 down while the index stays above zero, so "0", three-digit values and exact multiples like "500" get no leading separator. Values such as the instalment count "4" are never money columns, so they stay plain, as does the day number.

Alignment goes in the same data method. For money columns it returns AlignRight | AlignVCenter for the text-alignment role, and an invalid variant otherwise, so names keep the view's default. Subclasses must override isMoney for the sum columns: Paid, Remaining and the others in the trainee model, the amount in the records model, and the total and instalment sums in the plan. That needs checking in each model.

The tests in this file need every expected sum rewritten. Typing U+00A0 into string literals is invisible and easy to break, so I add a small money() helper. It takes the plain-space form, like "15 000", and swaps the spaces for no-break spaces. The expectations covered are the overview's Paid and Remaining columns, including the negative "-4 500" of the expelled trainee, the plan's total and last instalment, the records amount, and the grid figures refreshed after adding and editing. The model tests should also cover moneyText with data rows for negatives, short values, non-numeric input and empty input. They should check that sums report right alignment while the Family column reports none.